On the group allocation page, the Alt+C key on the "consecutive days" check box probably collides with another key on that page or on the sheet's own buttons. When two controls share a key, pressing it only moves the focus between them, so the check box can't be toggled from the keyboard. Each key on a page should be used only once.

Today the pConsecutive check box on GroupAllocPPage is labelled "Allocations across &consecutive days\nare one allocation.", so it takes C. The same sweep fixes similar clashes on other sheets. The shared "Postal/Zip &code:" label moves to Z, and the rules page's Apply gives up A to the sheet's own Apply. So C is probably also taken by another control on this page or by a sheet button. I still need to check which one.

The fix is to choose a letter the page doesn't use yet. "co&nsecutive" gives N and keeps the word readable. I have to confirm that no other label on this page, including the limit labels such as "timeslots", the radio buttons, and the sheet's OK, Cancel, Apply, Undo, Next and Previous buttons, already shows N. The new test walks every shown button, check box, radio button and static text on each page, skipping the book control, and adds the sheet's own buttons. It should fail whenever a page shows the same access key twice.